Scripted UI sessions cannot ask the app to trace at a screen position. Today a line like "trace 200 -7" is rejected as an unknown command. Add a script command that takes exactly two integer coordinates, so that sessions can exercise tracing. It should report malformed lines with their line numbers, the same way the other commands do, and it should be listed in the "expected a command" error message.

The script reader knows select, check, set, press, drag, key, click, resize and snap as ScriptCommand kinds. It also knows expect, echo, camera and world. The test's show() helper maps each kind to its name by indexing a string array with the enum value. So a new kind has to go at the end of that array, matching its position in the enum, which I will add last. The parser's "expected a command (...)" message lists every keyword. I'm adding trace after snap in that list, which pushes the line wrap in the test's kCommand constant to a different point.

The command takes two ints, like click. I'll probably reuse the same two-number parsing and store them in the command's point fields, so show() prints "trace at 200 -7". The table test should pin three cases. A good line gives "trace at 200 -7", and the negative value shows that negative coordinates are accepted. A missing second number gives the usual number-expected error at end of line. A third token gives "expected end of line, found \"3\"". The dispatcher that runs scripts probably needs a case for the new kind too.